The crash sweep test, which kills the upgrade at every mutation point and then runs it again, is very slow. For every kill point it builds a fresh kit and a full database from scratch, including shared tables with their full declared structures. It also walks all the kill points in one long serial test, so the test runner cannot spread the work across cores. The sweep should finish much faster and still cover the same kill points and the same checks. A slow sweep gets skipped, and it is the test that proves the upgrade survives a crash.

Today `prepare` sets the session versions and date format and then calls `make_kit` and `make_database` with baza "026.01.040", ok "N" and one company. That happens once for the reference sandbox and again for every n in the loop. The loop runs from 1 upward until the kill points end, and it is capped by the `ASSERT_LT(n, 5000)` guard. So the fixture work is repeated every time, and the shared tables are built from `testkit::schema::structure` of their declared structures.

I can cut that cost in two ways. First, I generate the database once, in a lazily built static sandbox, and `prepare` then copies its "c" and "kit" folders recursively into each new sandbox, overwriting what is there. I leave the session settings in `prepare` as they are, because they live on the sandbox object and not on disk. I still need to check that "c" and "kit" are the only folders the fixture writes; `b.host("db")` probably maps under "c". Second, the new `small_shared` option in the database spec builds the shared tables with only the fields their index keys read. That should be enough for the upgrade, since the sweep only compares state before and after the run. The static sandbox is never freed, which is deliberate so that it is not torn down at exit.

For parallelism I turn the test into a value-parameterized test over four shares. Share k starts at n = 1 + k and steps by four, so together the shares cover every n exactly once. Each share still builds its own reference run. The `kills > 100` expectation has to be scaled to each share, which gives `100 / kShares`. Because the shares interleave, each one still reaches the company chain and the shared work, and the per-share guard at 5000 still holds.